The save benchmark measures processor time for the score card screen saves and for the raw C API inserts, but it only prints those numbers to stderr, once per run and mid-loop. They never reach the final summary. That summary reports wall-clock medians with min–max ranges and the ratio, so anyone comparing CPU cost across runs has to dig the scattered stderr lines out of the output by hand. I want the processor times to appear in the printed summary with the same median and min–max treatment as the wall-clock figures, one line for each of the two save paths.

Right now saveCards computes programCpu and floorCpu, prints them to stderr with "cpu of the saves … of the inserts …", resets floorCpu to zero, and returns only the wall-clock program and floor values in Result. main collects program, floor and ratio across kRepeats runs and formats each one with the line lambda, which gives the median and min–max. The CPU figures are thrown away after the fprintf, so they can't be aggregated.

The simplest fix is to widen Result with programCpu and floorCpu and carry them out the same way the wall-clock values already go. I could keep the stderr line too, but that duplicates data and clutters the output. Better to drop it and let the summary be the single place to read results. One ordering detail matters: floorCpu is zeroed after the values are read, and the return currently builds the struct after that reset. If I simply appended floorCpu to the returned braces, I would return the zeroed value. So I build the Result into a local const before the reset and return that local. The reset itself stays in place, since the next run probably relies on it, and that still needs a look.

In main I add two vectors, push the new fields each iteration, and add a "processor time:" line to the printf format with two more %s arguments, both at one decimal like program and floor. The format argument count has to match exactly. To check it, run the benchmark and confirm that the new line appears and that the inserts' CPU figure is non-zero. A zero there would mean the value was captured after the reset.